When `compare` is handed a named pipe or other special file in place of a photo, it should reject it cleanly with the same "not a photo" exit status (2) that `faces` already gives. It should not block waiting on the pipe or fail in some other way. Both commands need to treat special files the same.

The safety test already sets up a directory with a FIFO named pipe.jpg. It checks that `search --verbose` skips it with "pipe.jpg: not a photo" and that `faces` on that path exits with code 2. `compare` takes photo paths too, but nothing pins its behaviour on a special file. If its loading path doesn't go through the same regular-file check, opening a FIFO could hang or produce a different error. I need to look at how `compare` opens its inputs. It probably should reuse whatever guard `faces` and `search` use rather than getting its own check, so all three commands agree.

For the test, I'll keep the pipe path in a local so it can be reused. I'll run `compare` with the pipe first and the existing `astronaut` photo second, and expect exit code 2. This shows a valid second argument doesn't hide the rejection of the first.